Start-up is slow because painting the board's decoration costs far more than it should. The background, its gilded frame and the button tiles take noticeably long to draw the first time the window appears. Most of that time goes on slanted gradients, gradient-stroked outlines and a radial glow that fills the whole window, even though most of the background lies hidden under the panels. Also, the same tile face is painted again for every button. The board should look essentially the same and appear promptly at start-up.

Today paintBackground fills the whole window with a vertical night gradient. It then lays a QRadialGradient glow over the same full rectangle. After that it draws the gilded frame by stroking two rectangles with a pen whose brush is a diagonal gilt gradient, running from the opening's top-left corner to its bottom-right. paintTile builds its rim gradient on the diagonal of the outer rectangle too. buttonPicture passes each button's own key to cached and calls paintTile inside that callback, so the tile face is painted again for every picture and every pressed state.

The cost comes from the way the raster engine handles these fills. A gradient that runs straight top to bottom is cheap to fill. A slanted one has to be worked out per pixel, and so does a radial one. A gradient used as a pen's brush is slower still, because the stroke is first turned into a path and then filled with that gradient. The full-window radial glow is mostly wasted work, since the panels cover the opening and hide nearly everything under it.

My plan is to make every gradient vertical, using topLeft to bottomLeft, in the rim, the gilt and the night. I will drop the radial glow and remove its include. To keep some of the depth the glow gave, the night gradient gets a third colour stop at 0.5 and a lighter top colour. I considered keeping the glow and only clipping it, but a radial gradient is slow wherever it is painted, and a vertical ramp keeps the colour change at low cost. I will paint the night only inside a frame path made of the full rectangle with the opening, inset by 4 pixels, cut out of it. I keep a small overlap under the panel edges so no gap can show at the seam after scaling. A rect added inside another rect gives a hole under the default odd-even fill, which is what I want.

The two gilded rules become filled bands, each an outer rect minus an inset rect, filled with the gilt gradient. The stroked rects were centred on the line: a width of 3 round an outset of 2.5 covered roughly 1 to 4 pixels outside the opening. A band from an outset of 4, inset by 3, covers that same strip exactly. The 1-pixel rule at 3.5 becomes a band from 3 to 4, which also matches. The corner diamonds are drawn through a QPainterPath rather than drawPolygon. This is probably a small change for the same path-filling reason, and the shapes stay identical.

In buttonPicture, the tile face is cached under its own key, "tile-%1", keyed on pressed, and drawn as a pixmap at the origin. The picture content is then drawn over it, so the six buttons share two tile renders between them. The inner callback captures size, because cached takes a QSize while the callback receives a QSizeF. I should check how cached builds its key. If it does not fold the size into the key, the tile could be reused at a stale size after a resize. The button key itself has the same exposure, so it is probably handled already. Drawing a pixmap whose size matches the target should line up pixel for pixel, but the device pixel ratio of the returned pixmap needs a look.

A test should render the background and the buttons at a couple of sizes and check a few things. Sampled pixels in the frame and on the gilt bands should have the expected colours. The opening's interior more than 4 pixels in from its edge should be left untouched. Pressed and unpressed tiles should still differ. Asking for two buttons with the same pressed state should reuse one tile render.